Connecting the workbench to a network or serial address blocks the whole application until the open succeeds or fails. If the far side hangs up later, the app still reports itself as connected, and it never tries to reconnect. The connection should open in the background, showing progress that the user can cancel. A lost connection should be noticed and reopened after a pause. Tests should be able to run this without waiting on real time.

Right now the app header owns the connection stream m_connection and its settings record, and nothing more. connectionOpen() asks the stream whether it is open. That stays true after the far side hangs up, so the Connect and Disconnect commands and the title give the wrong picture. connectTo, closeWorkspace and the frame's disconnect all open or close the stream directly and synchronously. A slow serial or network open therefore freezes the event loop.

I want one owner for the connection's lifetime: a ConnectionKeeper in the connection namespace. It opens, closes and reopens in the background, and the app holds it as a unique_ptr built in makeConnectionKeeper. I'll pass it hooks: posting back to the GUI thread, scheduling the pause before a reconnect, and reporting a change to the frame. For the pause, I'll add a PauseTimer std::function that a test can install. Otherwise a QTimer single-shot runs the task, and with their own timer tests can step the backoff without real delays. I'll redefine connectionOpen() to check the stream's device and whether that device is open. A hung-up transport then stops counting as connected. I can't use a plain QTimer member or a QThread inside the app, because those would leave no seam for tests.

In the destructor, the keeper must be reset before the connection closes, since the keeper's worker may still be opening. connectTo sends network and serial addresses to the keeper and still opens files in place. The frame needs a cancellable progress widget, and Disconnect must stay enabled while an open is in progress or the keeper is waiting to reconnect. Tests should cover cancelling mid-open, the pause firing through the injected timer, and connectionOpen turning false once the device closes.